The four motion-capture writers (Acclaim AMC, Acclaim ASF, Motion Analysis HTR and Ascension) each carry their own copy of the same file handling: opening the output file, closing it, reporting whether it is open, checking that a file is open and that motion options were passed before writing, and reporting a full disk. These copies have already drifted. Ascension builds its open-failure message differently and appends disk-full messages, while the others overwrite them. I want all four writers to handle files, bad options and disk-full errors the same way, and I want that logic kept in one place so fixes apply to all of them.

Right now the AMC writer has its own FileCreate, which resets mFile and makes a KZeqFileAcclaimAmc. It rejects a null name or a failed Open with eFileNotOpened and a message that truncates the name to 1000 characters. Its FileClose reports eFileNotOpened when nothing is open and eOutOfDiskSpace when Close fails. IsFileOpen just tests mFile. Write first rejects a missing file, then a missing root, then options that are null or not KStreamOptionsMotion (eStreamOptionsNotSet), and only then casts. The ASF and HTR writers repeat this almost word for word. Ascension's version differs: it builds the message from KString without truncation, and its OutOfDiskSpace appends to mMessage with a newline where the others overwrite it.

The cause is simply that there is no shared base for file-backed motion writers. I plan to move these members into a common KZeqMotionFileWriter that all four derive from. Write's guards move there too, and it hands a checked KStreamOptionsMotion reference to a per-format WriteMotion. The disk-full path in AMC then becomes a call to the shared OutOfDiskSpace. I prefer this to copying Ascension's helper into each class, because copying is exactly how the drift happened. I'm keeping the local motion pointer in WriteMotion so the body below it stays untouched.

There are open points to check. AMC still calls mFile->Flush, so the base has to hold mFile with the format-specific file type and create the right one in FileCreate. I need to confirm how the base does that, probably through a type parameter or a factory hook. I also need to confirm which disk-full semantics the shared helper uses. If it appends, as Ascension's did, AMC messages change slightly. The order of checks probably shifts as well: options will likely be validated before the root lookup, so a scene with no single root and bad options reports eStreamOptionsNotSet instead of eFileNotCreated. The headers for all four writers need their declarations updated.

Tests should cover the following:
- FileCreate with a null name and with an unopenable path gives eFileNotOpened with the expected text.
- FileClose with no open file.
- Write before FileCreate.
- Write with null options and with the wrong options class.
- A failed flush or close sets eOutOfDiskSpace and the intended mMessage in every writer.